Rendering a block of partials takes longer than it should when some partials are silent. Their phases still have to keep advancing so they come back in tune, and that work runs as its own pass after the sounding partials are done. It is a dependent chain for each sample and does little arithmetic, so it mostly waits on latency. I want the silent phases to advance at no visible extra cost, overlapped with the sounding work. Output samples and stored phases must stay exactly the same, including when no partials sound or none are silent.

Right now `render` does two separate things. It dispatches through `with_vectors` to `partial_values<G>`, which loads the sounding partials into G four-lane vectors and walks the block, producing values. After the summation it gathers the silent partials' phases and increments into `q` and `inc` and calls `advance_phases<G>`. That function runs `advance` once per sample over its own vectors. Each `advance` is an add, a compare, a subtract and a select that feeds straight into the next sample. With one or two vectors of silent phases, that loop is almost pure dependency latency, and the core sits mostly idle.

The sounding loop in `partial_values` has the opposite profile. It has plenty of independent work per sample: the phase advance, the sine read, and the amplitude ramp across G vectors. If the silent phases advance in the same per-sample loop, their select chain runs in the gaps of that work and costs close to nothing. So I am folding the silent advance into `partial_values` as a second template parameter S, with its own `quiet` vectors loaded before the loop, advanced at the top of each sample, and stored back after. `advance_phases` then has no users and goes away. The gather of `q`/`inc` moves to before the dispatch and the scatter back to `silent_phase` to right after it. That order is fine because the summation only reads `value`.

I could keep two functions and try to interleave them by hand, or rely on the compiler to fuse two loops. Neither is dependable. A single loop whose trip count and vector counts are all compile-time constants keeps every vector in registers. That is the point the comment on `with_vectors` already makes. The cost is nested dispatch, `with_vectors` over `count` and then over `silent`, which means a grid of instantiations. That is acceptable for code this small.

The nesting forces zero to become a real case. Before, `with_vectors` mapped 0 (and anything past 4) to `default: break`, so nothing ran. That was harmless when each job stood alone. Now a block with no sounding partials still has silent phases to advance, and a block with no silent partials still has to render. So case 0 must call `f` with 0. I am also making the default dispatch to 4 rather than drop the call, so nothing is silently skipped. With G or S equal to 0 the arrays would be zero-length, which is not valid C++. I size `phase`, `target`, `delta`, `increment`, `quiet` and `quiet_increment` with one spare slot and let the loops run to G or S only.

When `count` is 0, `partial_values<0, S>` writes no `value` entries. That matches today, where it is never called. The summation probably only reads the first `count` columns, but I should confirm it does not read uninitialised `value` entries in that case. Padding lanes in `q`/`inc` start at zero, so they advance harmlessly and are never written back. The arithmetic per lane is identical to before, just reordered across independent lanes, so results should be bit-identical.

A test should render blocks across combinations of sounding and silent counts, including 0 sounding with several silent, several sounding with 0 silent, and both at full width. It should check the output samples and every stored phase against the old two-pass behaviour, or against a scalar reference. It should also render several blocks in a row so that phase wrap-around in `advance` is exercised for silent partials.